When a user adds a single domain, the amount fields (one-time cost, renewal cost, reserve price, asking price, final price) can hold non-numeric text. That text is stored as-is. The add should be refused instead, with a message naming the offending field and value, so bad data never reaches the database.

At present insertSingleDomain builds a DomainRecord from the SingleAddFields and passes it straight to insertDomains. It fills outcome.error from the callback or from the summary. Nothing checks that the five money fields are numbers first, so a typo like "12a" ends up stored. I want a check up front. Each amount is tried with parseNumberOrBlank, which probably accepts an empty string as "no value", so optional amounts stay optional. On the first failure the function returns early with singleAddFailedStatus(domain), an English error naming the field, and a Chinese message that quotes the bad text and says it was not added. A small table of caption and field pointers keeps the five checks uniform and the messages consistent. Checking here rather than inside insertDomains keeps bulk import behaviour unchanged.

Tests should cover several cases. A blank amount still inserts. A valid decimal inserts. Garbage in any one field yields the failed status with that field's caption in both error and message, and no row is written. When two fields are bad, only the first in order is reported.